The database page tokens handle only a handful of words today, namely the error, error info, view and param tokens. Every other token in the vocabulary prints nothing when a page uses it: the record navigation tokens (next, prev, find, bookmarks, select, close), the status tokens ($BOF, $EOF, found, record count, key, table), the field tokens ($FIELD, $XFIELD, null checks, field iteration and metadata), the form tokens, and the text helpers such as $XSTRING, $ZPADL and $DEBUG. Pages that rely on these render empty output. They should perform their actions and produce output like the rest of the vocabulary.

The dispatcher looks up each token code in the constant table kHandlerRows, which pairs a code with a handler function. Only kTokError, kTokErrorInfo, kTokView and kTokParam (and whatever sits above them in the table) have rows. Any code without a row falls through and prints nothing, so $FIELD.NAME currently renders as an empty string. The existing test even relies on this, using kTokField as its example of "a code without a handler". The handlers for positioning, status, fields, forms and text probably live, or will live, in separate units. I need to include their headers (tokens_positions.h, tokens_states.h, tokens_fields.h, tokens_form.h, tokens_text.h) next to tokens_info.h and register one row per code.

I am keeping the flat table rather than adding a switch or a map, because the table is constexpr and stays the single place that lists what the vocabulary does. $MAXHITS and $VSQL are real words of the vocabulary with no output. I'll leave them out of the table and note that in a comment, so the empty lookup is intentional for them. kTokField and kTokXField also appear in kDottedCodes, which I take to mean their argument is a dotted name. Their handlers have to work with that, and that needs a look when I write TokField and TokXField.

The test has to change. It can no longer use kTokField as the no-op example, so it should use kTokMaxHits instead, and still check that an unknown code like 500 prints nothing. The Exec helper is probably useful to the new per-area tests, so I'll move it into the shared LarkdbTest fixture and alias Tokens to it. New tests should pin each group's output: navigation moving the cursor, $BOF/$EOF, field lookup by name, and form iteration.